When a file operation fails (creating, closing or erasing the lock file, or opening, sizing, reading, writing or closing a data file), the error reported can give the wrong reason. The error code may be read after other work has already changed it. Every such error should always describe what actually went wrong with the call that failed, so users and logs get an accurate cause.

Today each failure site calls ErrorFromErrno(errno, "erase", name, ...) or a similar call, with errno as one argument and a string literal as another. ErrorFromErrno takes the operation as a const std::string&, so building that argument constructs a temporary std::string, which can allocate. C++ leaves the order of argument evaluation unspecified. The compiler may therefore build the string before it reads errno, and an allocation can overwrite errno. The message, and the code derived from it (for example the ENOENT "path not found" case), would then describe the allocation rather than the unlink, open, pread or close that failed. The same risk applies in RemoveLockFile, TryCreateLockFile and ReleaseFileLock.

Rather than copying errno into a local at every call site, I want one helper that takes a const char* operation, saves errno before doing anything else, and then passes it on. That keeps each site a one-liner and lets ErrorFromErrno stay as it is for callers that supply their own code. OpenFile::Append is one of those: it reports ENOSPC when write returns 0, so there I capture the chosen code into a local first and keep calling ErrorFromErrno. A test cannot easily force an allocation to clobber errno. It should at least check that known failures still map correctly: a lock file that already exists is reported as taken, erasing a missing file is not an error, and a missing directory gives "path not found".